Opening a result file with a matching module list makes the viewer wait until the optimiser and the random-wiring samples are done before anything appears, so large arrays feel frozen. The result file's own wiring and figures should show right away. The optimised and random-wiring figures should then fill in when they are ready, with a visible "still calculating" state until then.

Today FigureRows always pushes a Physical row for a.optimized, and adds the random-wiring mean and worst rows whenever a.random_samples > 0. MakePlan returns the optimised plan whenever doc.assessment exists and Optimized is asked for. Both rely on the assessment being filled in completely before the document is shown. The window now starts the optimiser and random wiring on another thread and first shows the document with only the result wiring assessed. So this file has to handle an assessment that exists but has no optimised or random figures yet, marked by a complete flag. Until that flag is true, FigureRows shows one "計算中…" row in place of the optimised and random rows. The sum of Vmp·Imp and the result-wiring row are built before that check, so they still show at once. MakePlan falls back to the result wiring while the assessment is incomplete, so it never builds from an empty optimized_wiring.

I could make assessment an optional that only appears once it is whole. But then the result-wiring figures would also wait, and that loses the point. The window side also needs changes. It disables the wiring box while calculating and forces wiring_ back to Result. When the user asks for Optimized, SetWiring waits on the job. A finished job for an earlier file must be ignored. Tests should check both states: before completion, the figures show the calculating row and MakePlan with Optimized gives the result plan; after completion, they match the batch CLI output.